Data rows in the grid do nothing when they are double-clicked or when Enter is pressed on them. Only group rows react, by opening or closing. Screens that embed the grid cannot respond to the user opening a row, and they cannot put row-specific commands in the context menu. The logic that reveals and selects given table rows (opening groups, clearing filters) lives in one window only, so other screens cannot reuse it. The grid should offer all of this itself.

Right now the grid's doubleClicked handler toggles a group row and ignores every other row. GridTableView's keyPressEvent passes Enter straight to QTableView. ControlMemo has its own selectTableRows that works on the transactions grid from outside. It waits on busyChanged while the model reorders in the background, opens closed groups with setExpanded, and clears filters once through applyBuiltFilter(FilterNode::allOf()) when a row is filtered out. It then selects the lines and scrolls to the topmost one. Nothing in that code is specific to the memo, so I'm moving it into DataGrid as a public selectTableRows. ControlMemo::goToRows then just calls it, and the memo drops its QItemSelection include and private declaration.

For activation, I'm adding a rowActivated(tableRow) signal and a single activateCurrentRow entry point. Both the double-click handler (on non-group rows) and the view's Enter and Return handling call it. That way the mouse and the keyboard can't drift apart. activateCurrentRow relies on currentTableRow, which returns nullopt on a group row, when there is no current index, or while the model is busy, because display lines don't map reliably to table rows mid-reorder. Row actions are kept in a vector of QAction and placed first in the cells' context menu. I'm not using Qt's widget actions because those would also show up on the header and elsewhere.

Separately, the custom filter dialog and columnCaptions both switch from raw field names to headerData, so that captions match what the header shows. Tests should cover three things. First, Enter and double-click emit the right table row under a sort or filter. Second, group rows don't emit and still toggle. Third, selectTableRows opens nested groups, clears filters only once, and waits out busy periods.